A library request writes the dump it receives into whatever library slot is selected at the moment the reply arrives, not the slot that was current when the request began. Selecting another slot while a request is running sends the patch or multi to the wrong place. The reply should land in the slot fixed when the request started.

Today SetLibrarianRequestActive(bool) takes no slot. When it arms, it reads patchLibrarian->targetSlot, and refuseLibrarySlot reads it as well. The sender calls armLibraryReply before each send, and again on each retry inside the awaitReply loop of sendSinglePatchRequestSysex. If the user picks another slot in between, the re-arm and the bounds check follow the new selection. The request's own slot gets lost. The multi and patch senders already compute a slot from the selection when they start. So I'll pass that slot through armLibraryReply into the EditorServices interface as an optional parameter. When it is absent, the current selection is used, which keeps existing callers unchanged. The record then arms with that slot, and refuseLibrarySlot checks that same slot.

The interface comment needs to say this. The Tarnivex override and FakeEditor both need the new signature. FakeEditor should arm with the slot, and without one fall back to the target slot. requestPartSound should capture its slot before beginRequestStep. A test should start a request, change the selection, deliver the reply, and check that it lands in the original slot. It should also check that a negative slot, or one at or past kPatchesPerBank, is still refused.